The rule tables and tests do not follow the project's formatting style. The `publicTotals` entries, the message constants in the tests, include order, `using` order, and one-line function bodies all break it. Long rule rows cram several fields onto one line and overrun the column limit. The sources should be brought into line with the style so they read cleanly and reformatting does not churn them. No rule number, message or behaviour may change.

In `FinanceRuleFamilies::publicTotals`, rules "2" and "3" are each written as a few dense lines. The number and severity share a line, the long Polish message runs well past the line limit, and the tree name, "RAZEM" and "e615001" sit together on one line. The messages say the public-funds SUMA of "dsProfilWyd" or "dsZrodlaFin" must be greater than zero. I want each aggregate field on its own line and each long message split into adjacent string literals. Adjacent literals join at compile time, so the stored message stays byte-for-byte the same. I have to split at a space and keep that space inside one of the pieces, or the words would run together.

I am not touching the lambdas calling `publicTotalZero` or the empty trailing `{}`. The same treatment goes to the expenditure rules, the test constants `kProfileTotal` and `kSourcesTotal`, and the schedule message hash. It also covers the sorted includes and `using` lines, and bodies like `amountIn` and `u` expanded onto separate lines. The existing tests compare full message text and controls, so they should keep passing unchanged in meaning. That is what shows the split literals rejoin exactly.